Once the link has been silent past the probe threshold, every keep-alive tick sends another "?" and, if the active set is non-empty, another full re-subscription, until the service answers or the link times out. It should probe once per silence and start again after the service replies. The start-up marker should also keep its order: re-subscription, then MARQUEE, archive depth and headlines.

The fix in ServiceSession::OnKeepAliveTick needs one probe per silence. It remembers that a probe went out and which last-receive tick it saw, and probes again only after a new line arrives. To test it, the fake host in this fixture has to report whether the active set is empty and count resends. So I override ActiveSetEmpty, returning an active_set_empty flag that defaults to true so existing tests send no resends, and ResendActiveSet, which bumps a resends counter. A SentCount helper beside Sent lets a test assert exactly one "?" over the remaining silent ticks before the 60001 ms timeout. Another test checks two silences, each ended by a "!" line, and expects one probe and one resend per silence.

For the start-up order I could compare socket lines after the marker. But the re-subscription is the host's last start-up step, and it never reaches the socket in the fake. So StartupFinished also calls an optional on_startup_finished callback. A test can then check from inside it that MARQUEE has not been sent yet. The callback must be guarded, because most tests leave it unset.